When a trade request fails in the transport, the user's text today is "失败，请检查网络！（…）" with the transport's words whenever any words exist, so the error code never appears. The code is wanted: ordinary system errors should read "失败，请检查网络！错误代码：<code>". The words-only form should stay only for failures whose number comes from another table (TLS layer, name resolver, end of stream), where the bare number would name a different error and mislead.

Today `set_error` sends every code other than 0, 201–599 and ECONNRESET to the words form "失败，请检查网络！（message）" whenever `message` is non-empty. It uses the code form only when the message is empty. That was a blanket guard against numbers that collide across categories, but it also hides the number for plain errno failures like ECONNREFUSED, where the number is meaningful. The adapter cannot tell the two apart from `request.result` alone, so the client has to say which table the number came from. It exposes that as `result_is_foreign_error()`, and `http_request::run` copies it into the request next to `result` and `message`.

In `execute_recorded`, a foreign number bypasses `set_error` and records the code with the text "失败，请检查网络！" followed by the transport's words in full-width brackets. Everything else goes through `set_error` as before, still mapping -1 to 0. `set_error` then always gives the code form for the remaining codes. It stays the single mapping for direct callers, and a shared constant keeps both texts starting alike. `outcome_unknown` is still taken from `request_sent` on both paths. A foreign number skips the HTTP-range and ECONNRESET branches, which is right because neither is a system errno there. The header comment on `set_error` needs rewording. Tests should pin the flag: true for eof and a failed certificate check, false for reset, timeout and refused connection. The adapter's text should show the code for ECONNREFUSED and the words for a TLS failure.